Today the RTF reader applies one fixed set of limits to every read: characters, lines, tabs, format runs, pictures and table cells. Those limits exist to keep a view's layout fast, but they also cut documents that are read whole. For example, a table past a small cell count falls apart into paragraphs. Reading a whole document should keep its content and tables up to much larger bounds. Only a caller that asks for a view, with `RtfUse::View`, should get the tight cuts.

Every bound check in the parser compares against a fixed constant. `countCharacter` stops at `maxCharacters`, `countLine` at `maxParagraphs`, `appendBounded` turns tabs into spaces past `maxTabs`, `followFormat` stops splitting runs at `maxFormatRuns`, `finishPicture` drops pictures past `maxPictures`, and the table code overflows past `maxTableCells`. Nothing about the caller's purpose reaches these checks, so a full-document read gets the view's cuts. I want `readRtf` to take a use, and the parser to hold one bounds record chosen from it. Each check then reads its field: characters, lines, tabs, formatRuns, pictures, tableCells and a new tableRows. Passing a flag and branching at every site would spread the choice over many places, while a single record keeps every check the same shape. `maxTabsPerParagraph` stays a constant, because it bounds work inside one paragraph whatever the use.

With many more cells allowed, a one-column table could grow very tall, so a new row also needs a separate row bound alongside the remaining-cell test. The table tests have to follow. Rows past 256 and columns past 64 are still cut. A 64 × 64 square now holds, and a 65th row overflows. The big rows and columns inputs grow to 3000 with every 'a' kept. The shared-cell test and the layout-bound test move to `RtfUse::View`, and the layout test should also show that a whole read keeps what a view cuts. The exact-limit semantics stay the same: the characters or lines field at its limit still sets `finished_`.